Several source files each carry their own private copy of small file-system helpers: a file-exists check, a folder-exists check, and recursive folder creation. They also close Win32 handles by hand. In the install executor, the uninstall registry key is opened in IsFirstInstall and closed manually, so if anything between the open and the close throws, the key handle leaks. I want one shared set of these helpers used everywhere, and handle lifetimes in this file that are tied to scope. That removes the duplication and makes the release of resources hold up under exceptions.

This file defines its own FileExists in an anonymous namespace. It treats a path as a file when GetFileAttributesA succeeds and the directory bit is clear. StartInstallLog uses it to locate Install.log during repair or patch, and Install uses it to record whether Uninstall.exe was already present. The same helper appears again in the split-stream code, and the folder helpers are repeated in at least two other places. SysUtils now provides FileExists, DirectoryExists and ForceDirectories. Its FileExists body is the same as the local one, so switching these call sites to SysUtils::FileExists should not change behaviour. I delete the local copy rather than leaving it to shadow the shared one.

The second problem is IsFirstInstall. It opens the uninstall entry with RegOpenKeyExA into a raw HKEY, reads UninstallString, Version and DisplayVersion through ReadStringValue, and only then calls RegCloseKey. ReadStringValue builds std::string values, and an allocation failure there would skip the close. I move the key into the scoped owner from OwnedHandles.h. RegOpenKeyExA fills the owner through Receive(), the reads go through Get(), and I keep an explicit Reset() at the point where the close happens today. That keeps the handle's lifetime as short as it is now and leaves the later path parsing unaffected. I could let the destructor do the close at the end of the function, but releasing early keeps the ordering identical to the current code. On the early-return path, where the open fails, the owner holds nothing. I still need to check that the owner treats a null key as empty, so it never calls RegCloseKey on it.

Other files change with this. The split-stream code swaps its FindFirstFileA/FindClose pairs for the find-handle owner and its local folder creation for the shared helpers. The install-log writer drops its uFileActions include in favour of SysUtils::ForceDirectories. The remaining dependency on uFileActions::ForceFolders probably needs a look to see whether that function still has callers. ForceDirectories tolerates a folder created concurrently and keeps the last error when it fails, which is better than the variants it replaces.

For tests, IsFirstInstall should still return true when the key is missing. When the key exists, the version should come from Version and fall back to DisplayVersion. A quoted UninstallString should still yield the folder inside the quotes. StartInstallLog should load an existing Install.log and ignore a directory that happens to carry that name.